When writing the queue limits file under a file size limit, a line that only partly fits is reported as "No space left on device" rather than the real reason. A failed line should report "File too large", and the program must not be killed halfway.

Today `writeLine` makes a single `write`. Any short count counts as failure, and because a short write leaves errno at 0, it reports ENOSPC. Under RLIMIT_FSIZE the kernel writes up to the limit and returns a short count with no error, so the true cause is lost. Only the next write past the limit fails with EFBIG. I want to keep writing the rest of the line in a loop. The failing attempt then sets errno itself, and ENOSPC remains only as the fallback when a write returns 0 or errno is still 0. An EINTR failure is retried rather than counted as a failure. A full line still returns true.

EFBIG only arrives if SIGXFSZ does not end the process first. I still need to check how the callers of `writeLine` hold that signal while they write. A test should set a 1024-byte limit and write a scratch line of more than 2000 bytes through `writeQueueLimitsFile`. It should then check four things: the result is kQueueScratchLineFailed, the message ends in "File too large", the destination still reads "old\n", and no QueueLimits staging file remains in /tmp.